The fast snapshot meta reader stops at a fixed 64 levels of nesting, while converting a meta dict from Python accepts a different, larger depth and refuses deeper nesting with a RecursionError. Deep metas that convert fine therefore miss the fast path. I want one nesting limit for metas, shared by conversion and the reader, refused with a clear ValueError, and documented so callers know what to expect.

Today read_meta_json carries its own limit, kMetaJsonMaxDepth, set to 64 in this header, and hands it to the Reader. The Python conversion checks against the engine's kMaxJsonDepth instead, inside its Nesting guard, and raises RecursionError. The two limits disagree. A meta nested 65 levels or more that the conversion accepts gets nothing back from the reader, and the caller then falls back to json.loads plus conversion. I am replacing both with a single kMaxMetaDepth of 500, placed beside MetaValue and asserted to be no more than kMaxJsonDepth. The reader then uses it, and the conversion raises ValueError past it, before the interpreter's recursion guard runs. I do not simply reuse kMaxJsonDepth. On 3.11, json.loads counts its levels against sys.getrecursionlimit() together with the caller's frames, and a snapshot dict puts the meta three levels down. The limit has to stay low enough that json.loads can still read a meta at the limit from a caller some hundreds of frames deep.

The header comment needs updating. The promise now holds "on a stack deep enough for json.loads", and it should say the reader never recurses, so caller depth does not matter to it. It should also say that nesting beyond the limit yields nothing even when a repeated key would later drop the deep value, a case the conversion never sees. The shape test should pin the boundary in terms of the constant: kMaxMetaDepth levels, the map included, read; one more gives nothing.